The Statistics window takes the whole main-window command object, although it only needs the library tree, the prompts and the library folder. It should depend on just the narrow library and program services, like the editing panels are moving to, so it can be built and tested without the main window.

Today TFormStatistics holds a MainCommands& and reaches through it for three things. In showFor it calls tree() to look up and validate the node. It calls prompts() to warn when the study history can't be read, and prompts() again in BSavePngClick for the save dialog and the error message. That click handler also calls libraryFolder() to pick the starting folder, falling back to the home path when it is empty. Coupling a read-only window to the full command surface drags the main window's header in and makes a test fixture heavy.

I'll split the dependency along the seams the editors already use. The constructor will take a TreeAccess for the tree and a ProgramServices for prompts and the library folder. I'll forward-declare both in the header and include the seam headers in the source in place of maincommands.h. I could pass a single combined interface, but two narrow ones say exactly what the window touches. Behaviour should not change: an invalid node still falls back to NoNode (the whole library), the history-read failure still empties the charts and warns, and the empty-folder fallback stays. Whoever constructs the window needs updating, which still needs a look. A test should build the form with fake tree and program services and check the invalid-node fallback and the PNG save path.